The storage code that wraps SQLite, and the control panel source next to it, do not match the project's formatter settings. Case labels sit flush with their `switch`, several short cases are squeezed onto one line, some statements run past the configured line width, and include order differs from what the formatter wants. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the table source is laid out by hand. In `failureHint`, `columnValue` and `bindValue` the case labels are indented at the same level as the `switch`, and most cases put label and statement on one line, for example `case SQLITE_FULL: return ...`. A few statements go past the width the formatter enforces: the message built in `Database::check`, the throw in `Table::requireRow`, and the multi-line message in `asBool`, which breaks in a different place than the formatter would. Going the other way, the guard in `Table::set` is split over two lines even though it fits on one. At the top, `<QFileInfo>` comes before `<sqlite3.h>`, and the formatter's include grouping orders them the other way.

The cause is simple. This code was written or edited without the formatter, so a formatter run over the tree rewrites it. The control panel source has the same problem: `<sys/stat.h>` sits at the end of the system includes, and the long `same` expression that compares the current `stat` result with the cached one (inode, size, and both parts of `st_mtim`) is wrapped by hand against a deep continuation indent.

I am going to run the formatter over these files as it is configured and accept its output. I am not hand-editing toward some style I like better, and I am not changing the configuration so that it accepts the existing layout. The configuration is the shared rule. If I bent it to fit these files, the rest of the tree would drift instead. Hand-tweaking would just bring the churn back on the next run. Doing the reformat as its own change keeps it separate from any real fix, which makes it easy to review as "whitespace only".

The main thing to check is that nothing changes in meaning. String literals stay whole. In `failureHint` the long message about the moved database file stays two adjacent literals and only moves to a new line after `QStringLiteral(`. The Portuguese text, including its accented characters, must not be touched at all. In `bindValue`, the `default` case has no `break` after `sqlite3_bind_null`. It is the last case, so nothing falls through, and the formatter does not add one. I will leave that exactly as it is. The `QString` case keeps its braces because of the local `utf8`, and only its indentation changes. Moving `<sqlite3.h>` ahead of `<QFileInfo>`, and `<sys/stat.h>` ahead of the Qt headers, should not matter, because none of these headers depends on being included after another. It is still worth confirming that the build is clean on the platforms that use the `st_mtim` fields.

Apart from the control panel file, any other source the formatter would touch probably needs the same treatment in this pass. I should run it across the tree and check that nothing except whitespace and include order moves. If something else turns up, it belongs in a separate change.

There is no new behaviour to test. What needs pinning down is that the build still compiles, that the existing storage and panel tests pass unchanged, and that the formatter in check mode reports no differences for these files. If the project can add that check to its routine build or pre-submit step, it would stop this kind of drift from coming back.